When a drive sends a data-in reply shorter than the length asked for, the rest of the read buffer still holds whatever an earlier command left there. Some drivers report no residue, so callers cannot tell. Bytes the drive did not send should read as zero under both SPTI and ASPI, so replies are never misread as stale data.

Today SendCdbSpti and SendCdbAspi check FitsBuffer, fail through FailWithoutSending if the length does not fit, and otherwise build the request and hand the read buffer to the transport untouched. On a short reply the driver writes only the bytes the drive sent. Several attachments report the residue exactly or as the whole buffer, which counts as all of it moved. So callers such as the INQUIRY and GET CONFIGURATION readers can take old bytes as reply data. The drive-info code already memsets the buffer itself before GET CONFIGURATION. Doing the zeroing once in the device covers every caller.

I zero only the first `length` bytes, only for kDataIn with a nonzero length and a read buffer, and only after the fit check passes. A command refused before sending, or sent with no drive selected, then leaves the buffer alone. A data-in command that is sent and fails still finds its range zeroed. MeasureReadRate sends its bursts through its own path, so it needs one clear before its timer starts, not one per read. The header comment for SendCdb should state this promise. The test should fill the buffer with a marker and send a short INQUIRY page reply under both residue modes. The bytes past the reply up to the length must read 0 and the bytes beyond it keep the marker. It should also check that a failed command clears its range and that a command sent with no drive clears nothing.